When a toolpath document is read for the backplot and the reader runs out of memory partway through, the backplot ends up with a truncated path that looks complete. The user sees a cut-short path with nothing telling them it is incomplete. Running out of memory while reading G-code, APT/CL or conversational programs should be reported as a failure, the same as any other allocation failure, and should not silently produce a partial path.

Today ReadDocument dispatches on ctx.FileType to BuildMotionRecords, ReadAptClProgram or ReadConversationalProgram and discards what each returns. The readers are built to keep the records they have read when memory runs out and to report that in their status rather than throw. So the walk gets a partial record stream, and ReadDocument's caller cannot tell it apart from a finished one. The fix is to inspect each reader's result and throw std::bad_alloc afterwards if any of them reports running out of memory. Callers probably already handle bad_alloc from the walk, so a cut-short path then takes the same failure route as other allocation failures. I throw once after the switch so every branch shares one exit.

G-code returns GCodeReadResult::OutOfMemory and conversational returns ConversationalReadStatus::OutOfMemory, so those two checks are easy. The APT status has a flag that is false both for a skipped statement and for running out of memory, plus FirstErrorLine and FirstErrorMessage. Reader::NoteOutOfMemory sets the message from a string literal, so I am moving that text into a shared constant, kAptOutOfMemoryText, in the APT header. The reader then sets the message from the same constant that ReadDocument compares the message's contents against. If assigning the message itself fails, only the line number is kept and this check misses it, which is an accepted limit. Plain text still gives no path. Tests should force each reader into its out-of-memory state and check that ReadDocument throws, and that a normal APT parse error does not throw.